The HTTP/1 server accepts or mishandles several heads that a standard server treats differently. A request line naming another major version, such as HTTP/2.0, gets a generic Bad Request instead of a version-not-supported answer. Host, Content-Length and Expect fields are not checked, and CONNECT's host:port target is refused. A small chunked body the handler never read closes the connection. A HEAD answer with an empty body still claims a length of zero. The server should match the standard reader's behaviour on all of these, so clients and proxies see the answers they expect.

Today serveOne reads the head, handles kBad and kGone, then asks FramingRefusal only about transfer framing from the headers and version. SplitTarget sees only the target, so it cannot tell a CONNECT authority from a malformed path. After the handler runs, an unread body closes the connection when content_length is negative (probably the chunked case), above kDiscardLimit, or when Expect is present. SerializeHead always writes Content-Length.

The head reader is gaining a kVersion outcome for a request line with a major version other than 1, so the switch needs a case that writes a raw version-not-supported answer and closes, like kBad. Rather than grow FramingRefusal's signature, I call HeadRefusal with the whole request and version. It keeps FramingRefusal's rules and adds the Host, Content-Length-list and Expect rules, which need the method (CONNECT may omit Host). Passing req.method to SplitTarget lets CONNECT's host:port through with an empty path. For the unread body I drop the content_length < 0 test, so a small chunked body is discarded rather than ending keep-alive. DiscardBody still needs a look to confirm it bounds a chunked body by itself, since kDiscardLimit only catches declared lengths. For HEAD I pass req.method == "HEAD" to SerializeHead so an empty-bodied answer such as a redirect leaves Content-Length out. The logged size is already 0 for HEAD.

Tests should pin down several cases. HTTP/2.0 gets the version refusal, while HTTP/1.2 is served as 1.1. Two Host fields, a missing Host on 1.1, "25, 25" lengths and an unknown Expect are each refused. CONNECT host:port is accepted. An unread small chunked body keeps the connection open. A HEAD redirect carries no Content-Length, and the test's stream checker has to accept a next answer right after it.